New attractor windows should open on an attractor that is worth drawing, not on a plain random start. The test harness must keep the old random start by default, so existing tests stay deterministic. Only the tests that want the search should turn it on.

The test main macro creates the QApplication and points QSettings at a throwaway QTemporaryDir, so each run starts with empty settings. Today a new window's FormPaint calls UpdateGrafX for its random start. Once new windows read kFindOnStartKey, with true as the default, every test that opens a window would start a background search instead. Window counts, titles, timing and the drawing-stack depth those tests check would all become unpredictable.

I could set the preference in each test, but almost all of them need it off, so I would rather do it once in the shared macro. I store false with zephyrin::remember before the test object is built. That means including services/settings.h in this header. The call has to come after QSettings::setPath, so it lands in the temporary directory and not in the user's real settings. A test that wants the search can still start it with Ctrl+F, as the keyboard test does.